The amount import, like the other workbook imports, only accepts .xlsx files. A clerk whose payroll amounts sit in an old Excel .xls workbook has to resave it in Excel before importing. Today such a file is simply refused as a legacy workbook. Importing should accept .xls workbooks directly and read names, numbers and texts from them just as it does for .xlsx. The preview of what would change and the usual safeguards (hidden sheets, row limits, damaged files) should behave the same way for both formats.

Right now the import dialog holds a std::unique_ptr<XlsxWorkbook> and builds it straight from the chosen path. readImportSheet takes an XlsxWorkbook, and the file picker filters only *.xlsx. A .xls file gets refused by the xlsx reader, and its test expects an error that mentions ".xls". The import logic only uses sheets(), uses1904() and readSheet(). So the clean fix is to put those behind a common Workbook interface. A factory, openWorkbook(path), then returns the right reader for the file. I prefer this to teaching XlsxWorkbook about BIFF8 internally, because the two formats share nothing below the sheet-row level.

In this test file, the readSheet helper and the merged-cells test construct an XlsxWorkbook directly. They should go through openWorkbook and bind a const Workbook reference, so they use the same path the dialog uses. The dialog header, ImportDialog::openFile, readImportSheet, the employee import test and the scale benchmark need the same switch. The file filter also has to offer *.xls. A damaged legacy file should now fail with a message naming the old Excel workbook format instead of asking for conversion. The row limit must also apply to legacy sheets.

The tests need .xls fixtures, so the test helpers probably need a hand-written BIFF8 writer, writeLegacyWorkbook, that takes a sheet name and rows. Here I want one end-to-end check. It writes a legacy workbook with 姓名, 基本工资 and 奖金 for 李四, opens it through AmountImportDialog::openFile for month 202612, and asserts that the preview shows 基本工资 0.00 → 4500.10 and 奖金 0.00 → 0.30. That pins down both the lookup by name and exact decimal reading of the numbers.